The screen test source does not follow the project's formatting style. Its tested header sits in the middle of the other includes instead of first. Several lines run past the column limit. A switch packs each case onto a single line, and there is a stray double blank line between the fixture and the first test. A formatter run over the tree rewrites this file, so real edits get buried in whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The file tests touch zones, menus and the screen stack. It pulls in gtest, standard headers, project headers such as host/run_log.h, the game fixture and ui/message_screens.h. The header it mainly exercises, ui/screen.h, is listed alphabetically among those project headers. Our convention puts the header under test first, on its own, then a blank line, then the rest. The new main menu test already follows it, opening with ui/menus/main_menu.h before gtest. This file should match. Putting the tested header first also shows that ui/screen.h compiles without relying on earlier includes, which matters for CScreen and CMenuScreen since the helper classes derive from them.

The remaining problems are layout. The inline overrides ZoneScreen::OnZonePressed and TestMenu::OnItemActivated are one-liners that are too long, so each gets a proper body over several lines. The switch in the ScreenTest touch helper calls OnTouchDown, OnTouchMove or OnTouchUp depending on GetTouchPhase. It uses the compact "case N: call; break;" form, which the formatter expands to one statement per line. The expected-log vector in PushOfNullClearsTheStackAndShowsMemoryFull wraps at a different element than the formatter would pick. The counting for-loop in TheRunLogNamesEachNewTopScreen has its increment body on the same line and is too long, so the body moves to the next line. There is also an extra blank line before ZoneListKeepsItsCapacity.

I am not hand-tuning any of this. I run the same formatter configuration the rest of the tree uses and accept what it produces, so the file stays stable under future runs. Reflowing by hand to some other taste would just be undone the next time someone formats. The screen header gets the same treatment alongside: its vtable-slot comments are realigned because the OnZoneReleased declaration is wider than the rest. I touch only whitespace there too, keeping every declaration and slot number as it is.

The edge cases are about meaning, not layout. The switch has no default and only three cases. Expanding it must keep each break and add no fallthrough, so phases other than 1, 2 and 3 still do nothing. The expected log in the null-push test must keep the same eight strings in the same order: "exit C", "destroy C", "resume B", "exit B", "destroy B", "resume A", "exit A", "destroy A". Only the wrap point moves. The counting loop must still increment count once per "screen " match. The loop header is unbraced, so moving ++count to its own indented line is safe.

No new test is needed, because nothing observable changes. The check is that the whole screen suite still builds and passes, that both derived test classes still override the right virtuals, and that a second formatter pass over the file and the header produces no further changes.